Host method and property calls from scripts cost more than they need to. The guard that marks an object busy for the length of a call is supposed to run in line in its common case. The compiler can still turn it into a call of its own inside the hot call wrappers. Calls should keep that guard in line every time, so the fast path stays a few loads and stores.

TBusyObject's constructor looks up the thread's busy list in tBusy. When there is room below running.size() it records the object in place; otherwise it goes out of line to Enter(). The destructor decrements depth because calls end in reverse order. The class comment says the first call of a thread, a list that has to grow, and pending frees go out of line. That split only pays off if the fast path itself is inlined. Plain inline member functions are a hint the compiler may ignore, especially inside the deeply templated call lambdas such as the new PropertyRead and PropertyWrite paths. So I mark both the constructor and destructor [[gnu::always_inline]]. I am not marking the class or moving code into a separate function.

This goes together with the same attribute on CheckedObject, ArgTraits, ValueRefOf and ArgRef, so that a whole call collapses into one body. The slow paths stay out of line, and the early return for a null object stays the same. There is no behaviour change. A test should check that busy depth and nesting still balance across nested and throwing calls, and that a nil object does nothing.